The round-trip check collapses a repeated attribute name to its last value, so it cannot notice when a save and reload drops or reorders repeats. Saving now keeps every value of a repeated name, and the check should confirm that all of them survive in order.

Today `flatten` maps each path to a map from name to a single string. Each entry is assigned with `flat[path][name] = text`, so a later value of the same name overwrites an earlier one. The comment gives the reason: one element cannot hold a name twice, so only the last value could survive. That no longer holds. `render` now starts another element of the same path whenever a name repeats, and reading it back appends to the same list, so the first value still wins. If the check keeps only the last value, it cannot catch a broken first-wins order or a lost earlier value.

I am changing the inner value to a `std::vector<std::string>` and pushing each value onto it, which needs `<vector>`. The writable filter and the truncation at a zero byte still apply to each value. I am not comparing the raw entry sequence, because filtering makes the stores differ and names sorted in the map are enough. A test should save a path with a repeated name, reload it, and expect both values in their original order.